While polling runs, the poller reads live values, but nothing checks those values against user-configured alarm conditions, and nobody is notified when a limit is crossed. Operators have to watch the screens themselves to catch problems. The wanted outcome is alarm evaluation that runs alongside polling, with email notification, starting and stopping together with polling, so that out-of-range readings are noticed and reported without anyone watching.

Today startPolling opens the database, loads the configured parameters and starts channel workers. On every visual timer tick, visualTimerTimeout walks the channel list and schedules reads into the shared read buffer. stopPolling swaps m_pReadBuffer for an empty pointer and clears g_stats. No code looks at the values once they are in the buffer. Alarm evaluation has to be tied to that lifecycle. So the email worker starts and alarm definitions are loaded right after the database opens. Each visual tick then passes the current buffer to g_alarms->tick. On both the early-return failure path in startPolling and in stopPolling, alarms are cleared and the email worker stops, so nothing leaks into the next session.

I am evaluating on the existing visual timer rather than adding another timer, because it already sets the polling cadence. For reading values, ReadBuffer gets a snapshot method that uses tryLock and returns false when the lock is busy. That way a tick never blocks the GUI-thread timer behind a writer. It just skips that round. tick must also cope with a null buffer, since buffer() can be empty after stopPolling. A test should pin down three things: a snapshot taken while the buffer is locked returns false and leaves the output untouched; a failed startPolling still stops the email worker; and repeated start/stop cycles leave no alarms loaded.